When a profile is named through VAUN_PROFILE, or an installed program's installed profile is missing, the programs carry on without it. That produces confusing failures later, or behaviour nobody chose. Each program should stop early with a clear "the profile FILE does not exist" message and a failing exit code.

In this file, main checks its options. Then it either calls Info for the info form or hands off to Run, which leads to RunModule, and that loads the module straight away. Nothing checks that the profile exists. So a missing VAUN_PROFILE file, or a missing installed profile, only shows up indirectly, if at all. I want one shared helper in the program support code. It calls ProfileInit and, on failure, writes the message to stderr and the log and returns 1. Otherwise it returns -1, so callers follow the same "answered >= 0" pattern they already use for ProgramFirstArgument.

The check must run after argument parsing. That way --help and usage errors still work without a profile, and usage errors still return kExitUsage. It must also run before any real work. Here that means just before Info and at the top of RunModule, ahead of module loading. Whether every path through Run reaches RunModule still needs a look. The CGI programs and the document tool need the same call, after CgiDrainInput or after their argument checks. Tests should cover three cases. A nonexistent VAUN_PROFILE should give exit code 1 and the exact stderr message. Help should still work without a profile. An existing profile should pass through unchanged.